When the preferences dialog opens with a "UI Size" that has no entry in its list (sizes 3 and 4 can only be set in the configuration file), confirming or resetting the dialog silently changes the size to 0. Someone who picked a larger size by editing the config loses it just by opening Preferences and pressing OK. With no size entry selected, the size in use should stay as it is.

Right now `SelectedSize()` reads the "Interface/UI Size" list's `currentIndex()` and clamps it with `std::max(..., 0)`. When the loaded size has no matching entry, the list has nothing selected and `currentIndex()` is -1, so the clamp turns it into 0. `Confirm()` then writes that 0 into `settings_.uiSize` and into the theme change request. The reset path does the same after `Defaults()` runs. Clamping to 0 was a convenient way to get a valid index, but it treats "nothing selected" as "smallest size selected", and those mean different things.

I'll have `SelectedSize` take the size in use and return it when the index is negative, and the real index otherwise. For `Confirm()` that is simply `settings_.uiSize`. In the reset path I must read `settings_.uiSize` before calling `Defaults()`, because `Defaults()` probably overwrites it. After that, `settings_.uiSize` may no longer be the size actually in use when the theme change request is built. I won't try to add list entries for 3 and 4: those sizes are meant to be reachable only through the config. The existing test for bad loaded settings expects `uiSize` to be 0 afterwards. It should now expect the loaded value, 7, to survive a confirm. A test should pin down that an unselected list keeps the value in use and that a real selection still wins.